Child processes get their environment from two separate routines. `lancer_detache` builds its own merged environment from the caller's variables plus `environ`. `lancer_enfant` just passes `environ` unchanged, so its callers cannot add or override variables for the child. We want both launch paths to accept extra variables and build the child's environment the same way. That lets callers control what a child sees, and keeps the two paths from drifting apart.

Today `lancer_detache` copies `variables` into a vector of strings and points `envp` at them. It then walks `environ` and adds each entry unless some variable's name up to and including the '=' is a prefix of it. Finally it appends a null. `lancer_enfant` has no such logic: it declares `extern char** environ` and hands it straight to `posix_spawnp`. Rather than copy the merge loop into the second file, I am moving it into a small owning type, `Environnement`, built from a span of strings. It keeps both the string storage and the pointer array alive for as long as the object lives, and exposes `envp()`. Each launcher constructs one as a const local, which keeps the storage alive through the spawn call. Both files then drop their `extern environ` declaration, and `lancer_detache` no longer needs `<algorithm>`.

`lancer_enfant` gains a trailing `variables` span. Its header and every caller need updating, probably with an empty default so existing calls keep inheriting the parent environment unchanged. An entry with no '=' behaves oddly: `find` returns npos, npos + 1 wraps to 0, so `substr(0, 0)` is empty and would suppress every inherited entry. I should keep the existing behaviour but note it. Tests should check three things: an override replaces the inherited value rather than duplicating it; a name that is a prefix of another (FOO vs FOOBAR) does not suppress the longer one; and an empty span yields exactly `environ`.